Two laser tests check a returned pointer with a non-fatal expectation and then dereference it straight away. If the spawn returns the wrong laser or a null pointer, the test keeps going. It then reads or writes through a bad pointer and can crash the whole test binary instead of reporting one clear failure. These tests should stop cleanly when that first check fails.

In StartTakesTheRecordAndAimsAtThePlayer, the test checks that SpawnLaser returns &m_aLasers[1] with EXPECT_EQ and then reads m->m_fAngle and m->m_byPhase. In RefusedStartsGetASpareThatNothingUpdatesOrDraws, it checks that the refused spawn equals SpareLaser() and then writes m_fAngle and m_fTip through that pointer. An EXPECT only records the failure and carries on, so a null or wrong pointer leads to undefined behaviour. The writes in the second test are the worse case, since they could corrupt a live laser that the later checks then read.

Switching those two comparisons to ASSERT_EQ ends the test at the mismatch. This works because both are TEST_F bodies returning void, and nothing later in either test is worth running once the pointer is wrong. For helpers that return a value, ASSERT cannot be used, and an ADD_FAILURE with an early return would be needed. That does not apply to these two tests. The same pattern probably needs the same fix in other test files. The follow-on EXPECTs stay as they are.